The fuzz target that compares the record scanner with the Boost.Regex split only checks whole-text loading: Load through either split, and ZCSVTable::Load. The loader that takes its text a block at a time, where a block can end anywhere, even inside a quoted field, gets no fuzz coverage. A piece boundary that shifts a token, drops a field or changes the result would go unnoticed. The fuzzer should also load each input in pieces, at cuts the input itself chooses and at every single unit, and require the same table and result as the whole-text load.

Today the harness builds the reference outcome from the kReference split and compares the kScanner split against it, then separately checks TraceSplit. Both splits always see the whole text. The block loader is driven by Take, which consumes whatever complete records it can from a held buffer and leaves the rest. It is finished by Finish, and it hands records to a ZTableSink. None of that runs here. I want its result held to the same standard. It should equal the table and result that Load produces through the reference split for the whole text.

A ZBlockLoader needs a sink, and ZCSVTable::Load probably uses its own. So I need a sink in the fuzzer that behaves the way Load's tables do. The first record sets the width, with a minimum of one. A wider record keeps the fields that fit, and Record returns false to refuse it. Nothing reaches the table until Commit, which does Init and then Set on every cell. While it's at it, the sink can check the field contract on every call: each field's value has a NUL at value[length] and no NUL before it. I'll call Check on that directly instead of collecting it, because a fuzzer should stop at the first violation.

The driver appends pieces to a held Text. It calls Take after each piece and Finish at the end. Finish must leave the buffer empty. I compare the table and result through the existing Outcome, so the check stays the same as the one against LoadThrough. Take should only consume from the front, so after each call I check that what remains is a suffix of what was given. That catches a loader that rewrites or reorders text it hasn't consumed yet. Whether the last piece gets its own Take before Finish is a real edge case. Finish may have to handle a tail that was already partly scanned, or a buffer that was never scanned at all. I make this a flag, so both paths get exercised.

For the piece sizes I use the input's first three bytes, so the corpus steers the cuts without needing a separate input format. That gives sizes of 1 + a%16, 1 + b%64 and 1 + c%5, used in rotation, which keeps every piece non-empty so the loop makes progress. When the input is shorter than three bytes, the missing values count as zero. The top bit of the first byte picks takeLast. I also add a second run with one-unit pieces and takeLast set. That is the harshest case: a boundary falls at every place it can, inside a quote, right after a CR, or next to a separator. Pieces are cut to what remains, so the final piece never runs past the end of the text.

I compute the reference LoadThrough once, store it, and compare the scanner run and both piece runs against it. I also update the header comment so it says the block loader is covered. The loader is built with table.GetSeparator(id) after SetSeparator, which matches how the table's own separator is chosen. SetSplit(kScanner) is set explicitly because LoadThrough changes the global split.

The new unit test file covers fixed tricky texts against the reference, including commits and logged errors. Alongside it, the Load tests cover multi-block files in each encoding. The fuzzer adds arbitrary cut points on top of that. It should pin down identical tables and results for any cut, no change to data not yet consumed, an empty buffer after Finish, and NUL-terminated fields with no embedded NUL.